The fuzz harness aborts on finite values near the top of the double range. Formatting such a value to fifteen significant digits can round it past the largest double, so it reads back as infinity. The relative-error check then fails, and the fuzzer reports a crash for behaviour that is expected. The harness should accept that case and still catch real round-trip errors.

For every finite value, the harness formats it two ways: with FormatFloat and the pattern "0.00000000000000E+000", and with FloatToStr. It parses each result back with StrToFloat and aborts if the absolute difference exceeds |value| × 1e-14. Fifteen digits cannot represent every double exactly. For values right at the edge of the range, the rounded mantissa can exceed 1.79769313486231e308, and the parse overflows to infinity. The difference is then infinite and the check aborts. That is a false positive, not a formatter bug.

I will put the check in one lambda used by both conversions so they cannot drift apart. If the read-back is not finite, it passes only when |value| is at least 1.79769313486231e308. That is the largest double cut to fifteen digits, so no smaller value can round up to overflow. If the read-back is finite, the existing tolerance applies unchanged. A test should pin down three cases: a value just under the largest double passes, an ordinary value still needs the tight tolerance, and a moderate value that reads back as infinity still aborts.